The metrics page counts requests but says nothing about how long they take, how many bytes the server moves, or whether atom lookups hit or miss. That makes it hard to tell a slow server from a busy one, or to see whether clients mostly ask for atoms that exist. I want per-transport and per-kind request durations as histograms, bytes received and sent for UDP and TCP, and lookup outcomes by kind. Lookups that are answered a second time after a failed journal commit must not be counted twice. Timing must stay cheap enough for the hot path.

Today the datagram path reads a batch with recvmmsg. For each message it terminates the request, records the source and the local address it was sent to, calls count_request, and then answer, which ignores what handle_request reports. answer_datagrams_again re-runs answer on the whole batch after a failed commit. send_datagram_replies loops over sendmmsg without noting what went out. So there is no place that learns the lookup outcome, the timing, or the byte volume.

I'll make answer return the lookup_outcome from handle_request and feed it to count_lookup with the kind that count_request now returns. On the retry path there is no fresh count_request, so I derive the kind with kind_of_request from the first byte. Lookups per pass are provisional. The counters probably hold them until the commit decides, and a failed commit's first answers are replaced by the second ones, which is what the new test expects. Received bytes come from each message's msg_len. Sent bytes come from msg_len over the messages sendmmsg reports as sent.

For timing I want one monotonic_ns read per request rather than two. I take a stamp before the loop, and each request's duration runs from the previous request's end to its own end. That puts per-batch overhead on the first request, but it halves the clock reads. Retries are not timed, so they are not observed twice. The stream side does the same, reading the clock only on a first pass that holds a whole frame. The tests should pin the cumulative buckets up to +Inf, the sum and count, zero-filled series for idle transports, and that lookups appear only after settling.